The package-archive unpacker reports failure in its own ad-hoc ways. The entry lister returns a struct holding a list plus an error string. Extraction and the final move return a string that is empty on success. The name check returns an optional reason. The public unpack call returns a struct with an optional package and an error. The rest of the settings and link code already uses a shared result type, so this module is the odd one out.

The unpacker should report success or failure the same way, with the same refusal messages, still naming the archive file. Callers and tests should then handle it like everything else.

Right now the archive code carries four different error conventions. `listEntries` fills an `EntryListing` and sets its `error` field before returning early. `extractEntry` and `moveIntoPlace` return a `QString` that means success when it is empty. `entryNameProblem` returns `std::optional<QString>` holding the reason. `unpackPackage` returns an `UnpackResult` with an optional `UpgradePackage` and a separate error string. Each caller has to remember which sentinel applies. The upgrade dialog also has to move two pieces of state around: `finishUnpack` takes an error string and an optional package as separate arguments.

The project already has a `Result` header under app/settings, and the link code seems to use it too. The dialog reads `check.result.outcome` and `check.result.detail` on link results. So I'll convert this file to `Result<T>` and `Result<void>`, using `fail(...)` for errors and `error().message` to read them, rather than invent yet another local struct. `listEntries` becomes `Result<QList<Entry>>` and `extractEntry` and `moveIntoPlace` become `Result<void>`. The name check gets renamed to `checkEntryName` returning `Result<void>`, because the optional's inverted meaning (set means bad) reads poorly next to the others. `unpackPackage` returns `Result<UpgradePackage>`. `EntryListing` goes from this file and `UnpackResult` goes from the header, along with the `<optional>` include there.

The messages must not change, because the tests match on substrings and on the leading "Spring2026.cross ". The `refused` lambda still prefixes the file name. It needs an explicit `-> Result<UpgradePackage>` return type so that `fail(...)` converts properly. Where the unsafe-name message used to interpolate `*problem`, it now uses `safe.error().message`. The ternary in `extractEntry`'s directory branch needs both arms to be `Result<void>`, so the success side is spelled out as `Result<void>()`. Early returns in `listEntries` stay in the same order: count, then unreadable entry, unsafe name, symlink, per-entry size, running total. That way the first problem reported is unchanged. The `moveIntoPlace` rollback, which renames the previous folder back on failure, stays as it is.

The dialog needs attention. It currently allocates a default-constructed `UnpackResult` in a shared pointer before the thread fills it in. I shouldn't assume `Result<UpgradePackage>` is default-constructible, so I'll hold a `std::optional<Result<...>>`, fill it with `emplace` in the worker, and dereference twice in the finished handler. That handler only runs after the thread finishes, so the optional is always set by then. `finishUnpack` then takes a single `const Result<UpgradePackage>&`. It still keeps `m_package` as an optional, built from the result when it succeeds. On failure it shows `unpacked.error().message` in both the note and the warning box.

Other callers of `entryNameProblem` or `UnpackResult` probably exist only in the tests. I still need to grep for them so the rename doesn't break the build elsewhere.

In the tests, `result.package` becomes the boolean test on the result and `result->`. The failure cases should use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because they go on to call `error()`. Reading that on a success result would be undefined. The tests should keep pinning the exact refusal wording, the file-name prefix, the leftover tree after a refusal, and the replacement of an earlier unpacking. A direct check of `checkEntryName` on a few names would also be worth adding, if one isn't already present.